The diagnose run stops at the first header error, so one typo in UserParams, Input or Output hides every problem in the body. A statement missing its ";" also swallows the next line, so the errors on that line are never reported. The back end's errors, such as the output's size limit or too deep a statement, can come before body errors that stand earlier in the source. The stats line prints partial figures of a failed script as if they were real. I want one run to report every problem, in source order, with figures that can be trusted.

Today Diagnose gives up at a header error. The test that pins this, AHeaderErrorEndsTheRun, expects exactly one error for a bad input type, although the body has an invalid 'Foo' too. Inside the body, recovery after a failed statement skips to the next ";", even across lines. So "Mat00 = Foo\nMat01 = Time\n" gives one error: the next line becomes part of the broken statement. The missing ";" only shows as a note under the first error, with a fix-it at the end of the statement.

For the header, I want the engine to read on after the error. Names after a parameter-list error should still be declared, so that their uses in the body raise no follow-on errors. A misspelt UserParams still starts the list. A list without its ";" ends at the next section keyword. Too many parameters declares no more names, so 'g' is an invalid variable. A word far from UserParams, like "Parameters", starts no list. A near miss of a later section, like "Inptu", is an error of its own. A body without BeginScript starts at its first statement. A header that never reaches a body still ends the run with one error. I measure nearness by name distance, up to about a third of the keyword's length, so that two letters swapped in "Input" still count. Type errors get a note listing all the valid types whenever no single type is near.

For the body, I considered a rule that any newline ends a statement. That is wrong, because expressions legally span lines. A line like "Sin(Foo);" could continue the line before, so it must still be skipped. Only a line that can do nothing but start a statement, "name =", ends the failed one. When that happens, the missing ";" becomes an error of its own, placed right after the failed statement's last token, with a note carrying the fix-it. That note is a separate diagnostic, so the old NotesOfFirstError check changes shape, and the ExpectedStatementSemicolon entry in the treated-apart table flips to false. A missing ";" caught on the same line, as in "Mat00 = Time Mat01", keeps its token-named message and adds no second one.

Source order forces a second decision. The limits checked at EndScript, the output size and too deep a statement, only mean something once the body parses. So they wait for a body with no errors. AFailedStatementDefersTheOutputsLimit drops to one error, and the deep statement after a broken one is checked only once the broken one is fixed.

That leaves the figures partly counted. CompileResult gains a bit set, countedFigures, with IsCounted for each figure. For a failed script it marks only what was counted in full: the parameters of a header that was read, the constants and temporaries of a body that parsed, and the bytes of a file laid out to its end. ALL_FIGURES_COUNTED covers a success. The command-line PrintStats has to change with it: it now prints "failed" for a failed script and lists only the counted figures. CompileScript carries ok, figures and countedFigures through outcome.result.

The tests should pin down the following:
- the error counts and lines for each header recovery case;
- the new ";" error's line and column (21 for "Mat00 = Time * speed");
- the skipped continuation line;
- the deferred limit with Bytes not counted;
- the note for too deep a nesting saying "more than 2048";
- the exact counted-figure bits for a success, a header-only failure, a body error, and a too-deep body.